Merging slows to a crawl when a directory holds many entries with the same tag. Say a source has 5,000 entries of one tag and the destination has 2,500. Every source entry rescans the destination, and every destination entry rescans the source, so the work grows with the square of the count. The merge result itself is right: the k-th source entry of a tag meets the k-th destination entry, new entries go at the end or in tag order, and surplus destination entries are marked removed. That result must stay exactly the same, but such files should merge in near-linear time.

Today `mergeEntries` walks the source list. For each entry it calls `nthEntry`, which walks the destination list from the start to find the k-th entry with that tag, counting removed entries too. When there is no such entry, it creates one and either appends it or hands it to `insertInTagOrder`, which probably walks the list again. The removal pass then walks the destination and calls `countEntries` on the source for every destination entry. With thousands of entries of one tag, all three walks are quadratic. The removal pass costs source size times destination size even when tags are varied.

The removal pass is the easy part. The source loop already keeps `seen`, a per-tag count of source entries. After the loop, `seen[tag]` should equal what `countEntries(source, tag)` returned. This rests on two things I still need to confirm. The increment must sit before the `neverArrive` skip, so those entries are still counted. And `inDestinationOrder` must not change the tag. Tags that `leavesAlone` accepts are skipped in both loops, so it does not matter that they are missing from `seen`.

For lookup and insertion, I'll build an index of the destination once, before the loop: a map from tag to that tag's entries in list order, removed ones included, matching `nthEntry`. Then `nth` is a map lookup plus a vector index. I could cache only the per-tag counts, but that would not help insertion. I could also sort the list outright, but that would change where entries land, and I don't want that.

Insertion is the subtle part. Appending is trivial. In a list whose tags never decrease, `insertInTagOrder` places the entry before the first entry of a greater tag. The index can give that directly: `upper_bound` on the map, then the front of that tag's vector, or an append if no greater tag exists. The new entry is pushed onto its tag's vector, so a later source entry of that tag finds it at the next position. While building the index I'll track whether tags never fall along the list, and keep that flag current on appends. A camera's unordered directory breaks the shortcut, so in that case I fall back to `insertInTagOrder` and accept the walk. I'm not certain the index stays in list order in that case. If the walk places the new entry ahead of an existing entry of its own tag, the vector order would disagree with the list. I'll look at `insertInTagOrder` before relying on it.

Nothing else in the merge should need to change. `copyValue`, the "add" action, the `leadsNowhere` repair and the diff counting stay as they are. The only new need is `entries.insertBefore` on the list type, and I must check that it exists. The fixture builder needs a `repeats` mode. It writes a source of 5,000 and a destination of 2,500 short entries of tag 0xC000, with values offset by one so matches are visible.

A test on that pair should pin down three things. The first 2,500 source values land on the destination entries by position. The remaining 2,500 are added after them in source order. No destination entry is marked removed. It should also finish well within a generous time bound. Smaller cases should cover the rest: a destination with fewer source entries, so surplus entries are removed; an insertion between tags in a sorted directory; and a merge into an unordered directory, checked against the old placement.